The properties dialog reaches the display settings by asking the workspace services for the appearance peer. The workspace services interface is being narrowed: it should stop handing out concrete peers such as appearance, pictures, reminders and drag-and-drop. The dialog still has to apply display properties exactly as it does today. It needs to get at appearance some other way, so it no longer depends on the services interface exposing that peer.

Today frmProperties keeps a workspace::Services reference, m_ws. ApplyDisplayProperties works out whether to recolour: if ColorsChanged is set it asks the user with a yes/no question, then clears the flag. It then calls m_ws.appearance().ApplyDisplayProperties(pending(), recolour). The services interface is dropping appearance() along with its forward declaration. It is also swapping the concrete drag-drop, pictures and reminders types for the workspace::DragOps, PictureOps and ReminderOps interfaces. That leaves this call with nothing to reach.

Appearance is a single peer used only for this one call. Wrapping it in an ops interface would add an abstraction with one caller, so I would rather hand the dialog the object directly. I add an Appearance reference as a second constructor parameter and store it in m_appearance next to m_ws. ApplyDisplayProperties then calls m_appearance.ApplyDisplayProperties with the same arguments, so the prompt and recolour logic stay as they are. m_ws stays, because the dialog probably still uses it elsewhere. Two other places still need a look: the header, for the new member and constructor signature, and whoever constructs frmProperties, which now has to pass an Appearance. A test should check that apply reaches the injected appearance with the pending properties and the recolour answer.